Two EGO optimizers started in the same folder can both run at once. Each one rewrites the shared history file from its own in-memory records, so one silently drops the records the other wrote. The second optimizer should be refused before any analysis runs. The refusal should be a clear error raised alike on every rank. The folder should be free again however a run ends. If a file was rewritten before the run starts, the run should continue from it and keep its records. On file systems without locks, the user should be told once and the run should go on.

At present `EgoRun::operator()` goes straight into the low-EI settings and then the optimization. Nothing keeps a second optimizer out of the folder, and the history is written wholesale from `ledger.records`, so whoever writes last wins. I want rank 0 to take an exclusive lock on a file next to the history file at the very start of the run and hold it until the end. Rank 0 decides alone, and its errors must reach every rank with the same kind and text, so the claim goes through `decisions_.broadcast<bool>` as a sixth broadcast, ahead of the existing five. The header comment has to say six broadcasts and name this one first.

Release belongs in `EgoOptimizer::run(AcquisitionServices&)` rather than inside `EgoRun`, so that a return and every exception path, including `HostInterrupt`, all free the lock. A small RAII guard releases only if this call took the lock. The reason is that a model may start a run from inside this one's model, and that nested run must not give away the outer run's lock. So the guard records `!ledger.folder_lock.held()` before the run starts.

Taking the lock is not enough. Another optimizer may have replaced the history file between this one's last read or write and the claim. The claim therefore compares file stamps and rereads the file when it has changed. If the file system reports ENOLCK or a similar error, the run prints one info line and continues without the lock. Tests should pin down several things. A held lock must produce the same RuntimeError text on all ranks, with no `run_model` calls and no history file created. The no-locks case should print the line exactly once and then run fully. After both a normal run and a failed baseline, the folder must be claimable again.